The IMAP response parser reports failure its own way, unlike the rest of the project. Parsing a frame yields a bare variant of response or error. Internal steps return an optional error whose empty state means success. Every caller unpacks results by hand and cannot use the project's usual result type or its early-return helpers. The response readers that can yield nothing also carry plain names that do not warn the caller.

I want parse_response to return the project's standard result, carrying the same ParseError. The readers that may come back empty should be renamed with the try_ prefix (try_read_fetch, try_read_list, try_read_namespace, try_read_search). The parser should keep accepting and rejecting exactly what it does now.

Right now the Cursor in the parser mixes two failure styles. expect and finish return std::optional<ParseError>, so an empty optional means success, which reads backwards. text_to_eol, values, scalar, atom, quoted and literal return std::variant<..., ParseError>. Every call site repeats the same three lines: call, get_if on the error, then get the value. parse_response hands a ParseOutcome variant to the outside, so the tests and the fuzzer do their own get_if or holds_alternative. The rest of the code already works with shell::Result and SHELL_TRY, and this parser is the odd one out.

I will define ParseResult<T> as an alias for shell::Result<T, ParseError> in the header. The header then includes shell/result.hpp and drops <variant>. Keeping ParseError as the error type matters: its category feeds closes_connection, so collapsing it into a string or a generic failure would lose information. A new bespoke result type, or helper functions around the variant, would only add a third convention. With the alias, the step functions can use SHELL_TRY and SHELL_TRY_VOID, and callers get operator bool, ok(), value() and error().

The expect helper also has an awkward second use. Several places peek for a byte and then call expect with an empty phrase just to advance, discarding the result. I am splitting it in two. consume is for a byte the grammar requires and returns an error carrying the phrase. consume_if is for an optional byte and returns bool. That turns each "peek then expect" pair into a single c.consume_if(...) call. This covers the leading '+' and '*', the optional space after a continuation, the '[' of a response code, and the space before data values. The end-of-input check stays: consume_if refuses at end or on a different byte, just as expect refused on peek() != ch or at_end().

Naming follows the same idea. Functions that return an optional for "not applicable" get a try_ prefix: try_literal_marker, try_u32, and the four public readers. take_atom_run cannot fail and only returns a possibly empty view, so it becomes atom_run. read_capabilities returns a vector, not an optional, and keeps its name. The callers that use the readers need updating: the parser tests, the fuzzer, and the folder code that reads SEARCH, NAMESPACE and LIST. That folder code also calls failure() on an IMAP command result. That accessor probably should be error() to match shell::Result, so I need to check that ImapFailure results expose it.

There are a few details to watch. In parse_resp_text, the code-and-rest string becomes a const local taken with SHELL_TRY. The views into it must not outlive it, and they are only used within that block before r.text is copied out. SHELL_TRY(r.text, ...) and SHELL_TRY(r.data, ...) assign into existing members, so the macro has to accept an lvalue target as well as a declaration. Inside the values loop, SHELL_TRY(Value v, scalar()) declares a fresh value on each iteration. That should be fine, but it needs to compile cleanly.

For tests, the existing parser cases move to !r, r.error().phrase and std::move(r).value(), and the 100000-number SEARCH line uses ok(). They should confirm that phrases and categories come through unchanged, for example "espace attendu" on a missing space and "« } » manquant" on an unclosed literal length. An empty "* SEARCH" should still give an empty vector, and a literal marker with '+' should still parse. The fuzzer keeps driving every reader over any successful parse.